The fake ads-API world used for testing cannot answer requests for a node's insights. A read of `<node>/insights` is treated as an ordinary edge read and returns nothing useful. The host now registers an insights command group along with guidance, study and dataset, so it needs a canned metrics response. That response should echo the requested fields and include reporting dates, so the insights commands can be exercised end to end.

Right now `World::get` checks that the node exists. For a two-element path it always defers to `read_edge`. Otherwise it returns the node filtered by `fields`. So `act_x/insights` goes through the edge machinery, which knows nothing about metrics. The host's group table is gaining `commands::insights::group` and three other groups, so the fake needs to respond to insights. Insights is a computed report, not a stored edge. Linking fake insight nodes through `link` would mean seeding data per test and would not follow the requested `fields`. I'd rather short-circuit in `get`, before `read_edge`, with a dedicated `insights(params)` that builds one row.

The row holds every requested field. Spend, impressions, clicks, ctr, cpc and reach get fixed string figures. Any other field gets "0", so unknown metrics still show up. It also carries fixed `date_start`/`date_stop` values and is wrapped in `data` as a one-element array. With no `fields` param, only the dates appear. The node-existence check stays first, so an unknown id still gives not_found. Tests should pin the known figures, the "0" fallback, the dates and the missing-node case. Whether the new guidance, study and dataset commands need more routes in the fake still needs a look.